Remote surfaces can send OSC numbers as 64-bit integers ('h') or doubles ('d'), but the program drops those arguments, so such commands arrive with no value. They should be read like 32-bit ints and floats, and out-of-range values should behave sensibly rather than wrapping.

Today OSCMessage offers GetInt, GetFloat, GetString and GetBool. Each checks the tag with Check(k, ...) and decodes from storage at argIndex[k].first. The parser already accepts 'h' and 'd' tags and indexes them, but nothing reads their values, and the frame's switch ignores them in its default branch. I'll add GetInt64 and GetDouble following the same pattern: check the tag, read eight big-endian bytes, and memcpy the bits into a double rather than type-punning. The packet reader has a private 64-bit read helper for bundle timestamps. I'll move it beside OscReadU32 as OscReadU64 so both share it.

The frame handler then has to narrow the values. A 64-bit integer is clamped to the int32 range instead of truncated, so 2^32+1 does not read as 1. A double beyond float range becomes a signed infinity. Tests should use a high word that is not zero, so 2^32+9 shows the upper half is read. They should also use a double whose low bit is set, to show all eight bytes count, and should check that asking for the wrong type sets kOscTypeMismatch.